Today varnel-align can only align a whole study in one process: every database is read, gathered and aligned on one machine. For large studies that is too slow and too heavy in memory. We want the command line to run an alignment in shards instead. That means scanning the inputs, making a plan of N shards from the scan files, splitting the databases into the shards' parts, and aligning each shard on its own, for example on separate machines. It matters because it lets big studies be aligned in parallel without changing how an ordinary run behaves.

Right now main builds an Alignment_Request from the parsed arguments, with the mode, the rt_correction flag and one entry in request.files per DATABASE (split into folder and name). It then picks a result folder, either --result-dir or Default_Result_Folder of the first file's folder, and runs the alignment. DATABASE is marked required in CLI11. Every invocation is therefore a full, single-process alignment. The shard machinery in the run layer (Scan_Inputs, Make_Plan, Split_Inputs, Align_Shard) needs a front end, and putting it in varnel-align itself keeps the same tolerance and window options meaningful for every step.

I'll add --scan OUTFILE, --plan DIR, --shards N, --split and --shard K. They fill one command struct, and the logic goes in a separate app file so this main stays small. The sharded steps branch off right after request.files is built. That way they reuse the request's mode, mass tolerance and windows, and also the same drift parameters, which I'm factoring into Drift_Correction_Params so a run and a plan fit alike. The branch also comes before the result folder is computed. That ordering matters: with --shard K there are no DATABASE arguments, so request.files would be empty and would have no front() to take.

That also forces a change to the required DATABASE. CLI11's ->required() would reject `--plan DIR --shard K`, so I'm dropping it. In its place goes a manual check after parsing: if no shard option is given and the database list is empty, print "DATABASE is required" with the help text and return the usage code. For the sharded path, the arguments are DATABASEs for --scan and --split, and SCANFILEs for --shards. The shard command validates the combinations itself. --scan and --plan together are a usage error, and --plan needs exactly one of --shards, --split or --shard. --shards 0 is rejected, and --shard K takes no other arguments. Failures during a step map to exit 1, the same contract as a normal run.

Tests should pin these down. A plain run with no DATABASE still exits 2. Each bad combination exits 2 with its message. --shard K with no arguments reaches Align_Shard rather than hitting the missing-database check or the result-folder lookup. An ordinary alignment's output is unchanged.